The rules for talking to the sensor currently live inside the main window: finding and following the sensor on each poll, which factory number it is known by, counting missed polls, tracking changes not yet stored in the EEPROM, and what a refused write means for the next poll. The command-line tool also contacts the sensor, but it cannot follow the same rules without the window. Those rules should live in one place, apart from the UI, so that both front ends behave the same and the rules can be tested on their own. A refused write should also say whether any earlier writes of that edit were accepted.

Right now TMainForm owns all of this state as plain members. Its constructor resets SensorConnected, LastFactoryNumber (to -16), ChangesPending and MissedPolls. MarkChangesPending sets the flag, enables EEPROMUpdateButton and changes the caption. WriteOutcome(bool accepted) handles a refusal itself: the first time, it stores LastFactoryNumber in refusedWrite_, marks a reread, keeps any pending changes, shows the communication error, clears pending and drops SensorConnected. The supervisor and the pages read and write these fields directly. None of it can run without a window.

I'll move the state and the rules into a plain C++ Connection that takes the LinkOwner and reports to a listener. TMainForm owns it, and TConnectionSupervisor receives it as well. Rewriting every page and the supervisor to go through accessors would touch a lot of code. Instead I'll keep the old field names as references into connection_.MutableState(), so existing readers still compile. That only works if link_ and connection_ are declared before those reference members, because members are initialised in declaration order, so I'll put them in a private block at the top. The constructor's resets go away, since ConnectionState carries the defaults (kNoSensorKnown is -16). MarkChangesPending and ClearChangesPending just forward to the connection. The button and caption move into ShowChangesPending(bool), which the window's listener should call when PendingChanged fires.

WriteOutcome now takes allAccepted and anyAccepted. An edit made of several writes can break off after some were taken, which leaves the sensor's working registers partly changed. The connection needs that to decide whether changes are still pending and whether the next poll has to reread the sensor. The communication error that the old WriteOutcome showed must still reach the user, probably through a listener report; I need to check that it is wired up. ShowOutput1Type drops out of the header, and I still need to confirm nothing calls it.

Tests can now drive Connection without a window. They should pin down: a refused write forces a full reread on the next poll and hands back earlier unstored changes; a former factory number is recognised only while changes are pending; the disconnect warning comes on exactly the kWarnAtMissedPolls-th missed poll and only once per absence; the missed count never wraps; and a partial acceptance is told apart from a full refusal.